On FAT12/16 volumes, the deep FAT scan loses entries from the fixed root directory area whenever that area is longer than one cluster. Root sectors close to the last folder start the engine placed get read as part of the root. Sectors further into the root area do not. Root-area sectors still waiting to be placed once the geometry is known are dropped, because they lie before the data area. A root with many entries, or a volume with small clusters, comes back with files missing. Every sector of the root area should be read as the root folder, on volumes with 512-byte logical sectors and on volumes with larger ones.

Two places in the engine decide that a sector belongs to the block it follows. One is `DirectoryFragmentHandler`, for sectors arriving live. The other is `ParseWaitingBlocks`, for sectors held back until a geometry is known. Both copy the same test: a fragment run is active, its geometry resolves, the sector is at or after `m_fragmentRun.firstSector`, and the offset is at most `sectorsPerCluster`. That covers the rest of a cluster plus the first sector of the next, since a folder's clusters often sit side by side. It applies the same bound when the run is the root, cluster 0. On FAT12/16 the root is not a cluster. It is one contiguous area of `rootSectors` sectors. So a root longer than a cluster is cut short. In `ParseWaitingBlocks`, anything below `dataFirst` is skipped outright, so waiting root sectors never get parsed at all.

I will move the run test into one const helper, `InFragmentRun`, and declare it in the header next to `Parse`. That way both callers agree. For cluster 0 the bound becomes offset strictly below `rootSectors`. It is strict because the sector just past the root area is the data area, cluster 2, and not a continuation of the root. For real clusters I keep the existing inclusive `sectorsPerCluster` bound. I prefer this to widening the bound for every run, because that would pull unrelated data sectors into ordinary folders.

For waiting blocks, a sector below `dataFirst` gets one more check before it is skipped. If `ClusterSector(0, rootFirst)` succeeds and the sector is at or after `rootFirst`, I parse it with folder 0 under that geometry. I still need to confirm that `ClusterSector` gives the root area's absolute start for cluster 0, and that it fails for FAT32, where there is no fixed root. If it does fail there, FAT32 keeps its current skip. Sectors before the root, such as the reserved area and the FATs, are still skipped. On FAT32 `rootSectors` is probably zero, so a run marked as cluster 0 would match nothing. That needs a check against how FAT32 runs are set up.

Tests should build FAT12 and FAT16 images with root areas of many sectors, using small clusters and a large `-r` root entry count. They should assert that every root file is listed from the root. The image helper needs a logical sector size option (mkfs.fat `-S`), so the same check also runs with sectors bigger than 512 bytes. A region test should also show that the sector right after the root area is not taken as root.